Several test files each carry their own copy of picture-comparison helpers. This web-page test has a private function for the share of pixels that differ by more than 24 levels, and other tests repeat that logic inline or keep their own PNG readers. The tests should share one comparison helper, so that their thresholds and their failure handling stay consistent and the duplicated code goes away.

This file defines a static share_over_24_levels. It reads both PNGs with read_png_rgba and returns 1 when either picture is empty or the sizes differ. Otherwise it returns pixels_over(..., 24) divided by the pixel count. The ES-frames test does the same thing inline with its own asserts. Other tests read PNGs straight through libpng as RGB. I am moving this function, unchanged, into the shared picture-comparison source next to read_png_rgba and pixels_over. The local copy gets deleted so the two definitions do not collide. Its declaration also has to go into the shared header this file includes; that still needs a look. Returning 1 on a missing or mismatched picture matters. Callers compare the result against a limit such as 0.005, so a failed read turns into a failed expectation rather than a crash.

Callers that used RGB buffers must now handle four bytes per pixel. In rings_frame, that means changing the stride and channel count passed to downscale_box. While in this file, I am shortening the tick-observer lambda's parameter name so the line is shorter. This is cosmetic.